When the ledger database connection breaks mid-run, every transaction fails. This happens when the PostgreSQL server restarts or a backend is terminated. A brief restart can cost every device on the line its run, because in_transaction retries only conflicts, and only a few times. The line should ride out a short outage: reconnect and try again for a bounded wait. It should pay that wait once, not once per transaction. A commit whose outcome is unknown must not be applied twice.

Today in_transaction retries only when store.conflicted() says another station's work failed a statement or the commit. The backoff is 2 << attempt milliseconds, and it gives up at kTries attempts. A broken connection is just a failure, so it returns false at once. I want the store to report a lost connection through a lost() hook, with a default of false. When that hook reports a loss, I retry on a separate path instead of adding it to the conflict count. That path is bounded by wall time, kLostWaitMs measured from store.broken_since, rather than by attempts, because what matters is how long the server stays away. broken_since lives on the store, not in the loop, so a server that stays down makes the line wait once. Later transactions fail fast once the window has passed. A successful commit clears it. The sleep between lost attempts grows as 10 << min(attempt, 6), capped at 500 ms. The conflict counter is now separate, so losses don't use up conflict retries. The error message says the connection has been gone for the whole wait.

A commit cut short is the hard case: it may have landed. I set store.in_doubt so the body can check before writing again. A guard clears the flag on every exit. The bodies themselves must read what they are about to change. That is why the serial insert in record_replaced becomes ON CONFLICT DO NOTHING, and why reads in check and find now go through in_transaction. Tests should cover four things. An outage shorter than the wait must succeed. A long outage must give up once, and the next call must fail quickly. A commit lost after it applied must not duplicate rows. Conflicts must still stop at kTries.